Verb form generation is slower than it should be. For each word, the search goes through every dictionary section up to the last allowed one and checks whether the section's two-letter key matches the word's first two letters. Reading that key from each section's index record costs more than the rest of the search does. This matters whenever many words are conjugated in a row. I want the search to run noticeably faster, with exactly the same results and the same stop conditions as today, including for French and for words shorter than two letters.

Today GenerateVerbForms loops s from 1 to last. For sections at or above letterStart, and when the word has at least two characters, it calls SectionKeyIs. That function indexes gDictPrefixIndex[s] and compares Key.data[0] and Key.data[1] against the word's first two bytes whenever Key.count is at least 2. The index lookup and the record access happen again for every section of every word. Since the section keys only change when the dictionary changes, this is repeated work that dominates the search.

My plan is to fold each section's two key bytes into one u16 and keep a cached array of them. The word's pair is computed once, and the loop then compares one integer per section. The cache is a static array with a fixed capacity, so there is no allocation. Beyond that capacity, the code falls back to reading the record directly, so results stay correct for oversized indexes. Zero stands for "no key". That only works if a real key never packs to zero, which is true as long as key bytes are nonzero letters. I should check that. The word's pair is likewise zero when n < 2, and that case must skip the comparison, just as the old n >= 2 guard did.

Invalidating the cache is the tricky part. A different dictionary can be loaded without any explicit hook I can rely on. So the cache checks the index's data pointer, the clamped count, and the Offset of the last cached entry, and rebuilds when any of them differ. That is a heuristic: a reload into the same buffer with the same count and the same final offset would leave the cache stale. I accept that for now, but it is worth confirming how the dictionary is swapped. I am also restructuring the found6 expression into an if statement. BuildVerbFormFromModel still only runs when the reserved search did not already end the walk, and only on a key match, so the short-circuit order is preserved.

Tests should cover the following. First, verb forms for a sample of words are identical before and after. Second, one-letter words still never reach the model builder. Third, switching dictionaries, for example French versus another language, yields the correct keys. Fourth, sections beyond the cached range still match through the fallback.